The speeds tool can draw an SVG chart of the mode crossings alongside its text table, but the table never says which of its rows the chart actually shows. A reader has to work out by hand which crossings fall within the rpm axis and are drawn. When a chart is drawn, the table should mark its rows with a chart key. Without a chart, the table should stay exactly as it is, and the CSV output should never change. A chart written to standard output must be the only thing there. Failures to write the chart file should be reported just as CSV write failures are.

Today the speeds command prints a table of crossings whose header starts with "mode  excitation". With --csv it also writes the same numbers to a file, or to standard output when given "-". The existing file-failure test only exercises --csv. It checks for status 1, an error beginning "quelmar-speeds: NAME: cannot write the CSV file: ", and that the folder holds only the "sub" directory, still empty. Nothing ties the printed table to what the chart draws, so the output lacks a link between the two.

I plan to add a leading "chart" column that appears only when --svg is given. Each row whose crossing is drawn gets a small number matching a label on the chart, and the rest are blank. Rows that carry no crossing at all, such as the fixed 50 Hz line for mode 3, should be blank too. Making the column conditional keeps the plain table byte-for-byte the same for existing users and scripts. One alternative is to always print the column. Another is to put the key only in the chart. The first breaks existing output. The second leaves the table unreadable next to the drawing. The CSV is data, not presentation, so it stays the same whether or not a chart is drawn.

The key number has to be decided from the chart's rpm axis. In my test case with --rpm=600:1800, I expect the axis to end near 2500 rpm. Mode 2 at 55.57 Hz crosses 1x at 3334 and 0.5x at 6669, both beyond the axis. Mode 3's crossings at 5470, 2735 and 10940 are all beyond it too. Only mode 2 at 2x, 1667 rpm, is drawn, so only that row gets key 1. The numbering must follow the same rule the chart uses to clip crossings, or the key and the labels will disagree. I need to check where the chart code computes its axis and reuse that.

The keyed table should be the plain table with a seven-character prefix, "chart  " in the header and a right-aligned number or spaces in the rows. The test can then compare each row line of the keyed output, from offset 7, with the matching plain line. When the chart goes to standard output with --svg=-, the table must move to standard error so the XML stays clean. The test checks that stdout starts with "<?xml", ends with "</svg>\n", that stderr contains "chart  mode", and that no files are left in the folder.

For write failures, the chart path should behave like the CSV path. A missing directory or a path that is a directory should give status 1 and the message "cannot write the chart: ". Nothing should appear on stdout, which means the file must fail before the table is printed, and no partial file should be left behind. I will widen the existing failure test to loop over both options and add an empty-stdout check for each.

The tests should pin down several things. Status 3 is expected in the keyed runs, matching what these inputs already produce. The plain output must not contain "chart". The keyed rows "    1     2  order 2 ", "          2  order 1 " and "          3  fixed 50 Hz" must appear. The CSV on stdout must be identical with and without --svg. The test file will need sstream for std::istringstream, if it is not already included.